Censoring a model whose opacity is below one goes wrong. That kind of model is kept in the transparent map, and the registry will not swap it. Even so, the game shows "Censor IT!", plays the censor sound, takes the original out of the physics world and counts it as censored. The object is left in a bad state. When a swap is refused, the original should stay exactly where it was, the count should stay the same, an error should name the object, and play should carry on.

Right now `Game::applyCensoring` posts "Censor IT!" to the HUD and plays the censor cue before it even builds the censored mesh. After that it calls `::scene().replace(name, censored)` without looking at the result, and then runs `releaseFromWorld(original)` and `censoredCount += 1`. `SceneRegistry::replace` already turns some replacements away. It only searches the opaque map, so a transparent object fails the "no placed opaque object" check, and a replacement can also fail `acceptable`. In those cases it leaves the old object alone, but it returns void, so the caller cannot tell. The result is an original that is still registered but released, and a count that is wrong.

I'll have `replace` return bool: false on both refusal paths and true after the swap. `applyCensoring` will return early when it gets false, writing an error that says "'<name>' stays uncensored" along with the censored path. The censored object goes away with the scope. I'll also move the HUD post and sound so they happen after a successful replace, so a refusal gives no feedback that looks like success. The existing registry test should now assert each return value. The new gameplay test puts the TV back in with opacity 0.5, checks that it lands in the transparent map, sets it as `pendingTarget`, and then checks the stderr text, a count of zero, that the same registered object is still there with its actors and unchanged pose, that no "Censor IT!" appears, and that it survives further frames with effects on.